The palette code still calls its colour helpers through `ColorManager`, while the rest of the view code is moving to `ViewStyle` for the same static helpers such as `darkened` and `hexString`. It also names its private members with a trailing underscore, unlike the `m_` prefix now used across the codebase. The palette should use the current style class and naming convention so the code reads the same everywhere and the old helper header can eventually go. Colour values, caching and dark-mode detection must not change.

`Palette` derives its brand colours by passing an RGB triple, at `Palette::alpha`, through a static `darkened` helper together with `Palette::darkFactor` and the current appearance. Today that helper is `ColorManager::darkened`, so the source file includes `ColorManager.h`. Other view code, such as `SolutionController`, now calls `ViewStyle::hexString`, which suggests the helpers now live on `ViewStyle`. I switch both the include and the call in `brand` to `ViewStyle::darkened`. I keep the arguments exactly as they are, so dark colours come out the same. I should confirm that `ViewStyle::darkened` has the same signature and rounding, because any drift would quietly change every brand colour.

The second part is naming. The members `appearanceSource_`, `mutex_`, `colors_` and `firstAppearance_` become `m_appearanceSource`, `m_mutex`, `m_colors` and `m_firstAppearance`. The header declaration and the constructor initializer change in step with them. This matches the renames already happening in `MathRenderer` and `SolutionController`. The logic in `color()` and `isDark()` stays the same. Both still take the lock, fall back to `Appearance::light` when no source is set, and record the first appearance seen. `isDark()` keeps reporting that first appearance rather than the live one. `color()` still returns an empty `QColor` for an index at or past the array size.

A compile check catches any member I miss, so the renames carry little risk. I should still grep for other files that include `ColorManager.h` or call `ColorManager::`, so none are left behind. A test should pin `Palette::make` results for a few roles in both light and dark, and assert that they stay the same. It should also check that `isDark()` follows the first appearance returned by the source, and that an out-of-range role yields an invalid colour.